When the report path given to `--report` is a link that another user left in a shared, sticky folder such as /tmp, the program can neither replace that link nor write through it. It should say so in the check it makes before the scan and exit with status 1. It should send no probes and leave both the link and its target alone.

The program already checks the report path before the scan, so that a file it cannot write fails early and not after every host has been pinged. A link owned by someone else inside a world-writable folder with the sticky bit set is probably not caught by that check. The current user cannot remove or rename the link there, and the kernel will likely refuse to follow it for writing. That refusal would only show up when the report is written, after the sweep. So I want the pre-scan check to spot this case and print a clear reason: "it is a link that belongs to another user". I also need to look at how the existing checks report their failures, so that this one uses the same exit status.

The test has to run the real binary under a second identity. I create the shared folder with all permissions plus the sticky bit, and plant the link as the test's own user, pointing at a file that does not exist. Then I run the child with `becomeNobody`, so the link belongs to someone else from the child's side. The test should pin down five things: exit code 1, zero echoes for a range of hosts that stay silent, the message on stderr, the link still being a symlink afterwards, and no target file created.